Many UI source files each define their own private copies of the same two helpers for converting between std::string and QString. Having these in every dialog is repetitive, and the copies can drift apart. The UI code should share one common definition of this conversion instead.

This file, like many others in the ui namespace, defines Q and S in an anonymous namespace. Q wraps QString::fromStdString and S wraps toStdString. The same two one-liners are repeated in the wizard dialogs, the task screens, the logon forms and the grid code, and some files copy only Q. So each translation unit carries its own identical private copy. I'll move them into a shared header, ui/QtText.h, include it, and drop the local definitions. The call sites keep the same short names, so none of them need to change.

The thing to watch is name lookup. The shared helpers have to be declared in veltrastor::ui with the same signatures, or unqualified calls will resolve differently. Files where Q and S were the only contents of the anonymous namespace lose that block completely. The others keep their remaining helpers, such as kKinds and kKindOfIndex here. Nothing should behave differently, so an ordinary build plus the existing UI tests is enough, with a check that no leftover local Q or S makes a call ambiguous.